On software rendering (llvmpipe), the OpenGL renderer runs slowly. Every flush orphans the vertex buffer and asks for fresh storage. Batches can also grow without bound into one very long draw call, and llvmpipe handles those badly. Each quad also costs six full vertices. Frame rendering should stay fast on llvmpipe without changing what appears on screen.

Today `Flush` grows `vboCapacity_` by doubling and calls glBufferData with nullptr every time, then uploads the data and issues glDrawArrays over `vertices_`. The orphaning was meant to spare the driver a stall. On llvmpipe it costs fresh pages every frame. A single batch also only flushes on a state change, so a scene with one texture becomes one enormous draw. I plan to give the VBO and a new element buffer fixed storage at Init, sized for a maximum batch, and upload with glBufferSubData only. `Add` and a new `AddQuad` both go through a shared `Reserve`, which flushes on a state change or when the next request would pass the cap. Quads then share corners through 16-bit indices: 4 vertices and 6 indices. That is why the index buffer is sized at 1.5 indices per vertex. The 16-bit index type also requires the cap to stay within uint16 range, and 16384 does.

Because a single request must fit under the cap, callers can no longer reserve huge runs. `DrawCircle` should emit one `ColorQuad` per segment. `DrawIndexed3D` should add each valid triangle on its own, which also removes its counting pre-pass. The destructor must delete the new buffer. A test should render a batch larger than the cap and check that the output is unchanged and that `drawCalls()` rises as the batch is split.